The service reads its INI file before every cycle, and a stop waits for that read to finish. Today, whatever sits at the INI's name gets read. A FIFO with no writer stalls the reader, and with it the cycles and the stop. A link to /dev/zero, or a very large file, fills memory. Anything at that name other than a regular file of bounded size should read as no file, straight away, so that every value takes its default. A file at the size limit must still be read. Callers also need a way to read the file once and answer all of its keys from that one read.

At present, opening an IniFile reads nothing, and every ReadString opens the file anew and reads it. That read probably runs to the end of whatever it gets. A FIFO blocks in open until a writer appears. A character device such as /dev/zero never ends. A directory or a huge file gives either an error or an unbounded buffer. Because the service runs as root and rereads before each cycle, one odd object at that name is enough to stall the service or exhaust its memory.

I plan to open the file without waiting and then check the descriptor I actually hold, not the path. It must be a regular file no larger than a fixed limit of 1 MiB, which I expose on the class so tests can build files around it. I also bound the read itself, in case the file grows after the check. Checking the path with stat before opening would not help: opening a FIFO still blocks, and the name can change between the check and the open. Truncating an oversized file at the limit is the other obvious choice, but it would parse half a config as if it were whole. So a file over the limit reads as absent, and all its values fall back to their defaults. A file exactly at the limit is still read.

I am also adding a Load step. It reads the content once, stores it in the object, and answers later reads from that copy. The service's cycle code probably needs to call it before its reads; that still needs a look. The tests should cover a directory, a link to /dev/zero, a file one limit's worth of bytes past its content, and a FIFO with no writer, each giving the default. They should check that a file at exactly the limit yields its value, and that after Load, rewriting the file does not change the answers for either key.